The audiobook command can write subtitles, but it does not protect an existing subtitle file. If book.srt already sits beside book.m4b, a run with --subtitles srt should refuse before any speaking starts, say that book.srt already exists and that --overwrite replaces it, and leave the file untouched. The pieces folder now also keeps each piece's sentences next to the piece. The CLI tests need to cope with those files and cover the new refusal.

The CLI tests in this file check the audiobook output paths. ADamagedPieceIsMadeAgain walks the book.m4b.parts folder, takes the last entry as the piece to damage, and asserts that it has the .m4b extension. With subtitles, each piece probably gets a .cues file beside it holding its sentences. The fault test's MakePieces now writes one through WritePieceCues at CuesPath(path). Once that happens, directory order could hand back the .cues file instead. So I skip entries whose extension is .cues and keep the existing assertion. If a piece were ever missing, the assertion would still catch it.

RefusesOutputsItCannotWriteBeforeSpeaking already has a table of arguments paired with the expected message, and it ends by checking that the folder holds only the files that were there before. I add a case that runs --subtitles srt with -o book.m4b while a book.srt holding "mine" is present. The expected message is "book.srt already exists; --overwrite". Then I add book.srt to the expected file list. That pins down two things: the check happens before any speaking, and the refused run neither deletes nor creates anything. I only check that taken.m4b still reads "mine". Nothing in this file checks book.srt's content.

On the runner side, the failure cleanup unlinks the first subtitlesWritten entries of subtitles. I bound that loop by subtitles.size() so it never indexes past the list. The fault test also needs book.srt among the outputs it expects, with request.subtitles set to Srt.